A float trackbar can hold a value outside its range, and the handle then sits at the nearest end. If the user clicks or keys toward that same end, nothing is reported and the selection is lost. Picking the shown end should report that end's value.

The constructor connects QSlider::valueChanged to SliderMoved, and that is the only way a user pick reaches the rest of the code. When SetValue stores an FValue beyond aMin or aMax, the integer slider clamps and shows the handle at that end. If the user then acts toward that end, with a page step, arrow key, or drag to the limit, the integer value does not change. Qt emits no valueChanged, so SliderMoved never runs and FValue keeps the out-of-range number the user just tried to replace.

I want to listen to actionTriggered, which fires on every user action whether or not the value changes. Qt emits it after it sets the new slider position but before it changes the value, so in the handler I check that sliderPosition() equals value(), which means the action does not move the handle. I also check that FValue differs from value() / FStepsPerUnit. The first check keeps ordinary moves, which still go through valueChanged, from being reported twice, and the second check skips any action where the stored float already matches what is shown. I compare in double, where float rounding can still cause false mismatches. I should still confirm that FStepsPerUnit is a floating type, because with integer division the comparison would be wrong. A test should set a value above aMax, trigger a step toward the maximum, and expect exactly one report of aMax. It should also check that a normal step inside the range reports once, not twice.